The fuzz harnesses copy the same helper code between them. The link fuzzer has its own byte-reader class, and it also has its own way of making a scratch temp folder and of emptying that folder after each run. The odbc and settings fuzzers repeat the same temp-folder code. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each harness should use one shared helper for these jobs, and the behaviour of every harness should stay exactly as it is today.

The link fuzzer defines an anonymous-namespace Input class. It reads single bytes, reads little-endian 16-bit words built from two bytes, and takes spans that are cut short at the end of the buffer. Once the buffer runs out, byte() returns zero. The scratchFolder() function runs a lambda that calls mkdtemp on a pattern under temp_directory_path. If that call fails it aborts, and otherwise it returns the path with a trailing slash. At the end of every input, the harness walks the folder with directory_iterator and calls remove_all on each entry, passing an error_code so that no exception is thrown. The odbc and settings harnesses repeat the mkdtemp lambda and change only the prefix.

My plan is to move all of this into a shared fuzz_support.h in the ardeno::fuzz namespace, with Input, makeScratchFolder(prefix) and emptyFolder(folder). I pass the prefix in and keep the folder in each harness's own function-local static. That keeps creation lazy, gives each harness its own folder, and keeps today's folder names. I could hide the static inside the helper, but then every caller would share one folder, and the prefixes show that the harnesses want separate ones. In the link fuzzer I add a using declaration for fuzz::Input, so the call sites stay as they are.

The shared code has to behave the same as the old copies. Input must keep the zero byte past the end and the clamping in take(). makeScratchFolder must still abort when mkdtemp fails and must still add the slash. emptyFolder must delete what is inside the folder but leave the folder itself. The fuzz build target probably needs the new header on its include path. A quick smoke run of each harness should show that the scratch folder still ends up empty after each input.